When one section of a document fails to lay out, the failure should not take down the whole view. Today such an error is not surfaced in any way the host application can react to. The wanted outcome is that the failing section is dropped, the rest of the document still lays out with correct height, and the error message reaches the application through the viewer. If the application does not handle it, the message goes to standard error.

A section's LayoutPass can throw html::EProcessError. The section list drives layout, and I don't think anything currently turns that exception into something the viewer or the host can see. The plan is for the section list to catch per-section failures, remove the offending section, keep laying out the others, and hand the message to a ReportError callback. TFolio wires that callback in its constructor. It forwards the message to a new OnLayoutError event when one is set, and otherwise prints to stderr. While I'm in there I also forward the list's Progress to DoProgress with psRunning. I prefer dropping just the one section over aborting the load, because a single odd element shouldn't blank the page. The section-list side of the catch and removal still needs writing and checking, including whether later passes re-trip on it.

The test builds a document with a failing section between two probe sections of heights 40 and 30, then loads it. It should pin down four things. Exactly one error arrives, with the message "cannot lay this out". No TFailingSection remains in SectionList(). The count is 3, which I expect to be the body block's margins plus the two probes, though the exact structure is worth confirming. DocumentHeight equals twice MarginHeight plus 70. That last check shows the surviving sections are laid out normally after the failure.